SHA-256 hex hashing is written out by hand in several places: the config save fingerprint, the agent's plugin signature, and the plugin digest code. Each copy calls OpenSSL directly. I want one shared hashing helper in the base library so the copies stop drifting apart.

Today `Fingerprint` in config/save reads the file and returns an empty string when it does not exist. Otherwise it calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` array, fails with "sha256 of {}: digest failed" if the call does not return 1, and then builds the hex with `fmt::format` one byte at a time. `agent/signatures` has nearly the same private `Sha256Hex`, except that it ignores the return value. The plugin digest code has a streaming `Sha256` class with its own nibble table. I'm moving that streaming class into `base` as the one implementation, exposing `base::Sha256Hex(std::string_view)`, and pointing both callers at it. I'm not promoting one of the one-shot copies, because the streaming class already exists. Its hex encoding should go through `base::HexEncode`.

The difference is failure handling. The shared helper aborts when the digest fails, where before it returned an error, so `Fingerprint` can no longer return that digest error. That seems acceptable for a digest of in-memory bytes. Existing users of `plugin::Digest` probably need to be renamed, and the OpenSSL, fmt and array includes dropped where they are now unused. A test should check `Sha256Hex` against known vectors (empty input, "abc"), confirm the output is lowercase hex, and confirm `Fingerprint` still returns an empty string for a missing file.